The simulated router can only refuse a wrong login the way the Chinese firmware does. The English firmware answers differently: "401 N/A", Connection: close, no Content-Length, and a "Login Incorrect" page with no Chinese. Clients need to be tested against that form, so the simulator should offer it as an option (`--english-401`), while a correct login still gets in.

Right now a SiteResponse carries a status, content type, headers and a GBK body. Whatever serves it writes the reason text and a Content-Length on its own. SiteRules can refuse every page (noAuthority) or force one status, but it has no way to refuse a login in the English firmware's wire format. A client that checks the reason phrase or waits on Content-Length is never tested against that case.

I'll add a reason string to SiteResponse. When it is set, the answer is written by hand with that reason text after the status code, "Connection: close" and no Content-Length. I'll also add an english401 flag to SiteRules so that only a refused login switches to this form. The flag keeps other pages on the normal path, and I'm not adding another status mode on top of the status field. The test should pin down the status line, a body equal to the captured real answer with no byte at or above 0x80, the header order (Server, Connection, WWW-Authenticate, Content-Type), and that the right credentials still get 200.